When the deck fails or stops answering, the same log line can be written over and over, often several times a second, for hours. A fault that lasts a day buries everything else in the log and makes it huge. Identical consecutive lines should be collapsed into a repeat count that is still reported now and then while the repeats go on. Blank separator lines should still come through as written. Tests need a way to control the timing and to start each log capture clean.

Today `Utils::OutLine` takes the log mutex, appends a newline and writes straight to stdout, so a deck that keeps failing fills the log with the same text. I want to keep the last line and a count of repeats not yet reported, all guarded by the same mutex. When a different line arrives, the pending count goes out first as "last line repeated N times", then the new line. A run that never ends still needs to show up, so a repeat that arrives after a deadline reports the count. The deadline starts at one minute and doubles up to an hour, which keeps a day-long fault to a few dozen lines. I'm not collapsing only at a caller such as the status poller. Every layer logs through `OutLine`, so doing it there covers every caller at once.

Blank lines (empty, or only spaces) are section separators, so they always pass through. Tests need two things. One is `endRepeats`, which reports any pending count and forgets the last line, so each capture begins fresh. The other is `setLogClock`, a function-pointer clock, where null means `steady_clock`. With these, the summary timing can be tested without sleeping. On program exit, whatever count is still pending should be reported. Tests should check that repeats collapse, that the summary gets reported when a different line arrives, that the summary times back off (1, 2, 4 minutes…) and stop at an hour, that blank lines are never collapsed, and that lines from many threads still never interleave.